A formula with a few thousand nested brackets or nested function calls, such as thousands of "(" around a number or "Сложить(" repeated, crashes the program by exhausting the stack. Such input must instead be rejected with the usual parse error, naming the position and saying that nesting is too deep. Normal formulas, including ones nested 200 levels deep, must still parse as before.

The parser is recursive descent. An opening bracket makes the primary-value step call parseOr again, and each argument of a function call does the same. Nothing bounds this recursion, so input nested deeply enough overflows the stack before any EFrmlParse can be thrown. Every later recursive walk over the resulting tree would probably hit the same problem. Rewriting the parser and those walks to be iterative would be a large change for input no real formula resembles. A fixed cap at parse time is simpler, and it probably also bounds the tree depth those walks see. I'll set MaxDepth to 200 and use a small RAII guard that increments an m_depth counter when it is entered. Past the limit it calls fail at the current m_pos, and its destructor decrements the counter, so the count stays right when an exception unwinds, except for the increment of the guard whose own constructor throws, since that guard's destructor never runs.

The guard goes where recursion happens. For a bracket it is placed before the "(" is consumed, so the error points at the 201st bracket. For a call it is placed only once there are arguments to parse, because an empty call returns without recursing. Tests should check the exact position and message for both 5000-deep forms, and that 200 levels of brackets still round-trip. Failure messages should print only the start of these huge texts.